The configuration unit tests each carry their own private copies of the same two helpers: one that reads a configuration object from JSON and one that writes it back. The copies have already drifted. One takes parsed JSON, one takes raw text, one is templated and one is not. I want these helpers to live in one place that every configuration test can use, so the tests read the same way and a fix lands once. The timelines tests should move over with their expectations untouched, so they keep pinning the defaults, the budget fallback chain and the identity reset.

Right now the timelines test file has a non-template `readFrom(const json&)` that builds a fresh `EnginePolicyTimelines` and calls `from_json` on it, and a `write` that calls `to_json` into an empty `json`. The housekeeping test has templated versions that take a `const char*` and parse it themselves. The external-modules test has templated versions that take `json`. All three do the same thing with different signatures. Nothing stops them drifting further, and anyone writing a new config test is likely to paste a fourth copy.

I want one shared test header whose helpers sit in their own namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace. Reading has to be a template, `readFrom<T>`, because the type can't be deduced from the return value. It also has to accept both parsed `json` and raw text, since the housekeeping tests pass string literals like `"[]"` and the other two pass `json` values. Two overloads cover that. For the writer I'll use the name `written`. It reads as "the JSON this object produces", and a bare `write` could probably be confused with the field tables' own `write` member. The helpers must reach `from_json` and `to_json` by argument-dependent lookup on the `ConfigurationObjects` types, so living in a separate namespace is fine.

I could keep a thin local wrapper in each file that forwards to the shared code. That would just be another layer to drift, so the call sites name the type explicitly instead: `readFrom<EnginePolicyTimelines>(...)`. It is a little noisier in the timelines file, where only one type is used, but it matches the other files. One initializer gets long enough that I'll break it after the `=`.

The timelines source is moving onto the field-table machinery at the same time. `maxStorageMb` becomes a field that is read but marked not written. The three derived budgets become fallbacks, reading from `maxStorageMb` or `maxMemMb`, and the table starts with `ReadStart::overCurrent`. The hand-written `clear`, `to_json` and `from_json` for this type go away and are probably supplied generically. That is exactly why I want the test expectations to stay byte-for-byte the same. The tests are the evidence that the table reproduces the old behaviour, so only the helper calls should change.

The cases the tests must keep pinning are these. The written defaults must equal the expected object for a default-constructed value, for an empty object and for an array. Mistyped inputs must fall back along the chain, for example a string `maxStorageMb` leaving every budget at 1024 while `maxDiskMb` still takes 7. A written object must omit `maxStorageMb`, and reading it back must give `maxStorageMb` 1024 while keeping the derived 2048s. A boolean must not be accepted as a 64-bit number, and a number must not be accepted as a boolean. A full round trip including `security` must come back unchanged. One test still calls `from_json` directly on an already-populated object to show that a non-object `security` empties the identity. That call stays as it is, because the shared helper always starts from a fresh object and can't express "read over the current state", which `overCurrent` is about.

Beyond this file, the housekeeping and external-modules tests switch to the same header. The test build probably needs the new header reachable from the test include path. I'll also check that no other config test still defines a local `readFrom` or `write`, since a leftover one would clash with the shared names brought in by the using-directive.